Saving an experiment from its window runs on a worker thread. That worker currently asks for the frame window's rectangle, which should be read only in the window's own thread. The window position must still be saved correctly. Separately, the colours handed to the refresh worker include black spare entries past the used ones. That copy should hold only the used colours.

Right now ExpThread::save calls experiment->save() on the worker. Experiment::save starts with storeWindowRect(), so the UI's frameRect query (WinQueryWindowPos on the frame) happens off the window's thread. The fix is to take the rectangle in the ExpThread constructor for IDM_FILE_SAVE, which still runs in the window's thread, under the window's mutex. The worker then writes the file only. For that I split Experiment::save into storeWindowRect plus a new saveFile, and the worker calls saveFile. I keep save() as it is for callers already on the window's thread, rather than adding a flag. If the window has no experiment, nothing is stored and save() already returns early.

A test should count the threads that ask for the rectangle and expect exactly one: the test's own thread. It should also check that the moved position ends up in the experiment and in the reread file. For UM_REFRESH_DATA I resize the colour copy to colours_.used, the same fix commandAutoColours needs.